The benchmarks do not yet measure the two paths that matter most for a large shop with photos. One is a small edit saved durably through the folder-backed preference store. The other is the daily backup: writing it, counting it for the Backups page, and restoring it. Photos now live in files of their own, and backups are streamed rather than built as one string. We need figures showing that editing one field of shop L costs about what it costs for shop S. We also need backup memory stated against the backup's size, so regressions show up.

The benchmark file already times commits on the calling thread for shops S and 8S. It also measures shop L loading from its file, with memory against the document's size. None of these goes through a FilePreferences folder with a durable flush after a single small change, and none covers backups. The store has changed. The stored form can now name each photo's file instead of embedding the photo. A backup can be exported as pieces and written by rolling::write from a list of string views. Restore can take a PaddedText and give memory back as it reads. Without numbers, a slip that puts photos back into every save, or joins a backup into one string, would go unnoticed.

For the edit I want a steady-state figure. The first save of a shop with embedded photos is the one that moves them out, so I time it separately in its own scope and report it as a counter. Then I reopen a fresh MotorStore on the same prefs and do one warm-up save so the loop starts clean. Each iteration copies the middle vehicle, bumps askPrice, calls saveVehicle and flush. Because flush waits on the write, wall time is what counts, so the benchmark uses UseRealTime. The main figure is the L to S ratio. I also report the stored document's size under kStoreKey, which should stay small for L once photos are apart.

For the backup I write a single heavy iteration with manual time. Setting it up means loading shop L, and Iterations(1) with UseManualTime lets the reported time be the restore alone. Write time, count times and the memory ratios go out as counters. Memory is measured in the same way at each stage. I call malloc_trim first, take residentBytes as a base, reset the peak, and afterwards read peakResidentBytes minus the base, divided by the backup's byte count. The write goes through exportBackupPieces and rolling::write with pieces.parts(), which is the daily backup's own path. It runs in a scope, so the source store is gone before counting and restore begin.

Counting runs once on the fresh file, then thirty more times. My intent is that the repeats reflect the case where counts are already known by the file's size and time. Whether readCounts really takes a cheaper path there still needs a look. The benchmark only times it. Restore reads the file through platform::InputFile straight into a PaddedText sized from in.size(). It hands that to restoreBackup by move, so the text is not held twice, and flushes before the clock stops. I report both peak and steady residency after restore.

Edge cases: size() returning nothing falls back to zero, and the restore would then report an error rather than crash. rolling::list(folder).at(0) throws if the write failed, which is acceptable in a benchmark. The temp directory is removed at the end in both benchmarks.

This needs includes for rolling_backups.h, padded_text.h and files.h. It also relies on helpers such as makeTempDir, removeTree, residentBytes, resetPeakResident, kShopNow and kStoreKey, which I expect the file already provides; I should check. What these benchmarks should pin down is an L-to-S edit ratio near one, and peak factors for write and count well below one backup's size. The restore peak should stay close to a single copy.